The command-line tool can list a person's first-degree relatives with `kin1`, but there is no way to get second-degree relatives (uncles, aunts, grandparents) or cousins from the command line. Today those are only visible in the application's screens. I want two more commands, `kin2` and `cousins`, that take `--person KEY`, support the usual TSV/CSV/JSON output, and give the same rows and relation labels the screens show. That way scripts and tests can read these lists, and the output can be checked against the GUI.

Right now `RunKin1` opens a transaction and reads BABA_KOD and ANNE_KOD for the person from KISI, throwing CommandError "Kişi bulunamadı" when there is no row. It then writes parents, children and siblings through `writeKinRows` using `kKinColumns`. Nothing in this file covers the wider circles, though the family layer already has first-degree statements, and I expect second-degree and cousin statement builders live alongside them in SecondDegreeKin.h and CousinKin.h. The new commands should reuse those builders instead of writing new SQL here, so the CLI and the screens stay in step.

The father/mother lookup is inline in `RunKin1`, and all three commands need it. I'll move it into a small helper that returns both keys through `KeyText`, so a link stored as 0 comes back as none. It keeps the same not-found error, and `RunKin1` keeps its behaviour. Second-degree and cousin output differ only in one extra column and in how the relation text is built. So instead of two near-duplicate functions I'll write one routine with a two-value switch, and `RunKin2` and `RunCousins` will just call it.

The columns: the first-degree set includes ANNE_ADI_2 and BABA_ADI_2, which belong to the first-degree lists. The wider lists drop those two and keep everything else in `kKinColumns` order. Each row leads with DURUM, taken from the first select column, and then DURUMU_C. For second degree, DURUMU_C comes from `SecondDegreeRelation(durum, gender)`. For cousins, it is `CousinRelation(durum)`, followed by KUZENLIK_STR from `CousinParentText` using the row's ANNE_ADI, ANNE_SOYADI, BABA_ADI and BABA_SOYADI. That gives the name of the uncle or aunt who makes the cousinship. The relatives' column indexes are looked up once before the fetch loop. A column the statement doesn't return gives a negative index and an empty value, not a failure. CNS is not read raw but rendered through `GenderText` on CINSIYET, as in the first-degree output.

Edge cases: a person with neither parent recorded. The statement builders may then return an empty list, and in that case I skip preparing any SQL and just emit the header, so the output is an empty table rather than an error. A missing person still throws from the lookup before any header is written. Cousins can appear once per path (father's side and mother's side), and that is intended: one row per path.

Other places need updating too. Commands.h needs declarations for `RunKin2` and `RunCousins`. The argument parser must accept `kin2` and `cousins`, require `--person` for them, and apply the same positive-integer key check as `kin1`. The "person missing" message should name the actual command. The help text and the CliArgs comments should list the new commands. main needs dispatch branches for both.

A test should check, on a small fixture database, the exact header order for both commands (DURUM, DURUMU_C, then KUZENLIK_STR only for cousins, then the reduced relatives columns without ANNE_ADI_2 and BABA_ADI_2). It should also check that DURUMU_C and KUZENLIK_STR match the screen labels for each DURUM value. Further cases: a parentless person yields a header-only table, an unknown key raises the not-found error, and `kin1` output is unchanged after the refactor.